Changing between the regular and the difficult mode ends the running game, but that game never reaches the highscore tables. Today the test only expects the confirmation and the game-over dialog, and the stored tables stay the same. A game ended by a mode change should count the same as any other game's end. The player is asked for a name. The score enters the table of the mode the game was played in, and the table is shown. The two tables then trade places so that the new mode's table leads, and the store gets the new mode together with its tables.

At present the mode-change test's modal helper tells the dialogs apart by an "OKBtn": it clicks that button if there is one and otherwise treats the dialog as the confirmation. It expects two dialogs, the confirmation and the game-over picture. With highscores in place, the end of a game also brings the name entry and the highscore table. The name entry has a line edit called "Edit1" and probably an "okbtn" button, so matching on "OKBtn" alone no longer covers every dialog. I switch the test to the shared answer_game_end helper in the fixture, which fills in "Ann" and clicks whichever OK button is present. The test then picks out the confirmation by its "Button2" button instead. Anything without that button is treated as a dialog of the game's end.

The test should then expect four dialogs: the confirmation, the game's end, the name and the table. It also needs to pin down where the entry lands. The game was played in regular mode, and after the change the tables have swapped, so the new line sits in the other table at highscore::kOtherTable + 8 as "9.    17        Ann". Line 8 of the leading table keeps its 10 points. Finally, load_highscores(Registry()) must equal what the dialog shows. That proves swap_highscores wrote the swapped tables in the same save as the mode, not just the insert done by enter_highscore.

The unwritable-store test needs the same kind of care. It should answer "Button1" first and then the game's end, and it needs a score of 20 so that a highscore is attempted. The failure must still be reported only once per run, even though both the highscore save and the mode save fail.